The Gate control's note-off shift is worked out only when the Gate slot is moved, from the beat length in force at that moment. If the tempo later changes, the shift stays sized for the old tempo until someone touches Gate again, so gated notes end too early or too late. The shift should follow the current tempo at every sequencer block. The transport's per-block timing setup should stay correct on every exit path while this happens, including internal sync and stopped states.

Right now `Transport::beginBlock` computes `samplesPerBeat` from the host tempo, publishes its integer form to `spb`, and derives `perStep` and `beatIncrement`. The internal-sync branch then recomputes all three from `tempo()`. `stepSamples` is stored in three places: the host-sync early return that sets `releaseSoundingNotes`, the internal-sync stopped return, and once more after the branches. The gate offset in `applyParameter` reads `samplesPerBeatInt()` only when `kGate` changes. That is the cause of the stale shift. The tempo moves, but nothing recomputes `gateOffset`.

On the Palladon side I pull the gate computation into a helper so it can run again at each sequencer block. In the transport I settle the timing once, before any branch. `spb` is still published from the host tempo, then internal sync swaps in its own tempo, and `perStep`, `beatIncrement` and `stepSamples` are set once from the result. The internal-sync branch then only handles the stopped case: it releases notes and returns. I am keeping that ordering on purpose. The Gate slot's beat stays the host's even under internal sync, as it is today, and I'll say so in a comment, because the ordering looks accidental.

I still need to check the host-sync code between the two early returns for any other return that relied on the trailing store. Tests should confirm three things. A tempo change alone updates the gate offset. `stepSamples` under internal sync matches the internal tempo. Both stopped paths still release notes and publish the step length.